Every SQLite connection currently runs with a 64 MiB page cache for its whole life. That setting is there so imports run fast, but it makes other work slower. Reading a whole index, as a count does, gets slower because each cached page is a fresh allocation. Imports should keep their fast cache, and ordinary queries should go back to running at normal speed.

Today applySessionSettings sets PRAGMA cache_size=-65536 on every connection, next to the WAL, synchronous and foreign_keys pragmas. The large cache is only worth having during an import. There, each row updates four indexes, and without a big cache the same pages would be read back from the file again and again. For a full-index scan like a count, though, every newly cached page costs an allocation, and that makes the scan slower. The fix is to raise the cache only while a BulkStatement is alive. On the SQLite path, before preparing the statement, I read the current value with PRAGMA cache_size through the raw handle and keep it as text in a new member, previousCacheSize_. Then I set -65536. The destructor finalizes the statement and writes the saved value back.

The non-SQLite branch returns early, so it never touches the pragma. If reading the old value fails, previousCacheSize_ stays empty and the destructor skips the restore. That means the cache could stay large in that case, which is unlikely. The pragma line has to come out of applySessionSettings, and the header comment needs to describe the new behaviour. I also need to check whether any import creates two BulkStatements at once on the same connection. If it does, the restores only end correct when they run in reverse order of creation. A test should check that cache_size is the default before a BulkStatement exists, is -65536 while it lives, and is back to the old value after it is destroyed.